At startup the program database is opened twice: once to check its integrity and again to hold it open for the rest of the run. The check should read the database through the same connection that stays open, so the file is opened only once. A failed check must still report the problem clearly and stop startup.

In CargaDiccionario, db::checkDatabase is called with gFicheroPrograma and the table list, and it presumably opens its own connection to the file. Only after the check passes does ProgramaAbierto().emplace open the database read-only and keep it for the whole run. So the same file is opened twice in a row, which is wasted work. It also means the connection that gets checked is not the one that is later used.

I'll move the emplace ahead of the check and pass *ProgramaAbierto() to checkDatabase, which will need an overload taking an open db::Database. That overload has to be added elsewhere and needs a look. If the check fails, I reset ProgramaAbierto() before showing the message and returning false, so a damaged database is not left held open. One open question is whether emplace itself can throw on a file it cannot open. The earlier branch seems to handle a missing file, but it is worth confirming that an unreadable file fails inside the check and not in the constructor. A test should cover three things: a valid database is opened once and stays held; a damaged one is reported with describeInEnglish and nothing is left open; and the later read path still works.